The query box forgets every query once it is sent. Users who look up the same domains or addresses again and again have to retype them. They want earlier queries recalled with Up and Down and offered as they type. They also want a File-menu command that empties the history.

Right now CreateComponents builds the query box InputData with no key-down handling. The File menu holds only SaveAs1, the separator N1 and Exit1. The edit control now raises OnKeyDown with a shortcut value before the box sees the key, and it can show a completion list. So I bind InputData->OnKeyDown to InputDataKeyDown here and let that handler walk the history on Up and Down. I leave OnKeyPress alone, because it only carries characters and arrows never arrive there.

The clear command needs its own menu item, ClearHistory1, with a Japanese caption and a click handler. I put it after Save As and before the separator, so Exit stays last behind the separator. The actual recording happens elsewhere, in RememberQuery called from the socket connect path and from RdapLookup. A test should check the File menu's order, that Up and Down recall entries, and that clearing empties both the recall and the completions.